The record source, the clean-backup reader and the working copy each keep their own version of the same low-level backup handling: reading the little-endian record count, turning a record head into a block/unit key, and a one-bit-per-key set over the full key space. The record source goes further, with raw word-and-mask bit fiddling and an int32 table cast out of a byte buffer. These copies can drift apart, and they make the code hard to read. One shared definition is wanted, and duplicate detection, first-occurrence indices and damaged-file fallback must behave exactly as they do now.

Right now `scan` reads the count with a `memcpy` into an `int32_t`. It sizes `seen_` as a vector of `KeySpace / 64` words and sets bits by hand with `key >> 6` and `key & 63`. It resizes `firstBytes_` to `KeySpace * sizeof(int32_t)` bytes and writes through a `reinterpret_cast<int32_t*>`. `ForEach` repeats that cast, calls its own `keyAt` helper, and rebuilds the unit as `h[2] << 8 | h[1]`. `TCleanBackup` and `TWorkingCopy` hold near-identical copies of the count reader, the key helper and the bitset. So I am moving all three files onto the shared key set and record-head helpers.

For the record source, `seen_` becomes the shared key set. It is allocated explicitly in `scan` and released in the damaged path. That keeps the current behaviour of only paying for the large bitmap when the file is actually walked, and freeing it when we fall back to the working copy. `first_` becomes a typed `std::vector<int32_t, BulkAllocator<int32_t>>` sized to the key-set's key count. That removes both casts and keeps the bulk allocation the byte buffer gave us.

I deliberately leave `first_` unzeroed, as before. Each entry is written in `scan` the first time its key appears. `ForEach` walks the same records over the same bytes, so every key it looks up has an entry written for it. I will put a short comment there so nobody adds a fill later.

Reading the count as explicit little-endian rather than `memcpy` matches the file format, and it gives the same value on the little-endian hosts we build for. `RecordUnit` has to produce the same high-byte-from-`h[2]` unit the old expression did. `RecordKey` has to keep the `MakeKey(head[0], head[2], head[1])` ordering. I need to check both against the existing header before relying on them.

The header for this class changes its member types and pulls in the key-set header. The other two files drop their local helpers, and the clean-backup writer uses a shared record-head appender.

Tests should pin down several things:
- A repeated key is counted in `dropped_`.
- The first occurrence reports -1 as its earlier index, and later duplicates report the first one's index.
- A unit above 255 is decoded correctly.
- Empty and overlong lengths are counted only on first sight.
- A truncated or negative-count file still falls back to the working copy's diagnostics.